Runs that use a material from the material file have two gaps. When the melt leaves the range of its material model, such as a WLF shift taken below its defined range, the run cannot report that as its own outcome. The per-station flow data the march computes also never reach the caller. Users need both, so they can tell why a run stopped and can inspect the flow at each station.

This header holds the public result of a run: the RunStatus enum and the RunOutcome struct. RunStatus tells a finished run apart from rejected inputs, file errors, ArithmeticFault and NoConvergence. The solver is gaining material models through a ViscosityModel whose shift may depend on pressure, and SolveSlitFlow will now throw OutsideModelRange, naming the station, when a shift is evaluated outside its range. I could fold that into ArithmeticFault, but the cause is different and the user should see it as such. So I am adding an OutsideModelRange status and documenting it like the other faults: the file keeps its head.

MarchResult now carries a vector of StationFlow, one per station with the inlet first. I am mirroring that in RunOutcome as `flow`, present together with the table. The code that maps exceptions to statuses and copies the march result into the outcome still needs a look so it catches the new exception and moves the flow across. A test should run a WLF material below its range and expect OutsideModelRange with the head written. It should also check that a finished run has one flow entry per station.